Once the run counter reaches 1e15, the count is written back in exponent form ("1e+15") and loses its last digits. Every later exit rounds to the same text, so the counter stops counting. A hand-edited huge value such as 1e400 fares worse. The count file should always hold plain decimal digits. Counting should stay exact as far as a double allows, and stop cleanly at that limit.

Today nextCount formats current + 1.0 with QString::number in 'g' mode at 15 significant digits. Below 1e15 that gives plain digits. From there on, 'g' switches to an exponent and rounds to 15 digits, so 1e15 + 1 prints as "1e+15" again and the file never moves. A file holding 1e400 parses to infinity and is written back as whatever text 'g' gives for it. Since the exit page is chosen from the count text, exponent or infinity text probably also throws that choice off.

My plan is to format in 'f' mode and pick the number of decimals myself. I count the whole-part digits, spend whatever is left of the 15 significant digits on the fraction, then trim trailing zeros and a bare full stop. Using 'f' with a fixed 15 decimals would leak binary noise, such as 100.1 turning into ...994, so the budget has to shrink as the whole part grows. At 2^53, adding one no longer changes a double, so I clamp the count to 9007199254740992. I clamp before casting to qint64, because that cast would misbehave on infinity. A stopped count ends in 2, which the header comment should say means no page opens.

Tests should cover these cases:
- 999999999999999 moving to 1e15
- reading back an old "1e+15"
- the last exact step, and staying stopped at 2^53
- 20-digit input and 1e400 clamping to 2^53
- -1e400 giving 101
- fractions rounding into 1e15 or into 100

A loop over many exits from large starting values should check that every written file matches plain digits and that pages stay rare.